The GUI test suite is slower and more repetitive than it needs to be. Several tests each start a whole Program only to check one small thing, and some behaviours are checked in two or three places at different levels: the size text, the repeat caption, quality persistence, the undo limit and repetition tiles. I want related window checks folded into fewer tests, each behaviour checked once where the user actually sees it, and no loss of coverage. That keeps the suite quick to run and means a behaviour change breaks one test, not several.

In this file the colour picker has two tests, and each builds its own Program. The first walks the palette and the sliders and ends by switching to Plain Background to see the full-size image pick up a slider change. The second only checks that the swatch folds out and back and that the cross behaves as a button that brings the window back where it was. The image window is split the same way. One test covers click versus drag and keeping the window on screen. A second starts a fresh Program for the right-click menu, the double click on the view that hides the size label, the ImageSize caption and Hide Screen. Each Program is a full main window, so that is set-up paid twice for the same windows.

I am folding each pair into a single test. For the colour picker, the swatch and cross checks can follow the palette and slider checks directly, because they only need the colour window that is already there. I move the Plain Background check to the very end. Clicking the pattern option and fetching `m.colorWindow()` again suggests the window may be replaced, and the cross check also closes and reopens it. Running the pattern switch last keeps the swatch height and position checks on a window in a known state. The later section then re-reads `c` itself, so it does not depend on what came before.

For the image window, the menu and hide-screen checks go after `keepOnScreen`. The drag test reaches the main window through `pg.main`, not an `m` alias, so those lines have to use `pg.main->` and `pg.main.get()` for the `mnuMenu` lookup. The click at (5, 5) is in the view's own coordinates, so it does not matter that the window was dragged and clamped first. Hide Screen has to stay last, because it leaves the picture hidden until Show is triggered. Once the old popup test is gone, I should confirm nothing here still needs `QProgressBar`. It looks unused, so its include can go.

Across the other test files, the rule is one home per behaviour. `imageSizeText` is already checked by the GUI test through the label's text, so the rules test drops its literal strings and keeps only the room checks. The repeat caption check in the pattern setup test goes for the same reason. The twenty-step undo limit stays with the main window's buttons, so the history unit test keeps only undo, redo and dropped redo steps. Quality persistence moves into the restart test that already starts two Programs on a shared folder, so the quality dialog test no longer needs its own temporary folder and second start. The repetition tiles test duplicates the tiling test, so an evenly dividing 300×200, 3×2 row joins that table instead.

For the parameter save, I drop the check that ties `pnImageWidth` to the frame width, along with the `setClientSize` call that only fed it. What the saved file holds belongs to the file tests. Before removing it I still need to confirm those tests do cover it.

The merged tests should keep every assertion the split ones had: palette edits and the undo-free click, slider effects, swatch height with `kSwatchHeight + 1`, the cross restoring visibility and position, Plain Background's centre pixel green at 200, and the menu, label, caption and hide/show sequence. The only thing that changes is how many Programs are built.